Recording is moving into the audio editor itself, so the editor's engine needs a way to take recorded samples and put them in where Paste would: over the selection if there is one, otherwise at the position. Markers after that point should move along, a part frame at the end of a stereo recording should be dropped, and one Undo should take the whole recording back out. Separately, the editor's own reader of plain WAV files accepts files with a sample rate no recording could have, when every other reader refuses them. It should refuse them too.

The engine already has clipboard edits that replace the selection or go in at the position, move markers, and undo as one step. The existing test on clipboard edits moving markers shows that behaviour. A recording is the same kind of edit, except its samples come from the device rather than the clipboard. So I'll give the engine an insert entry that reuses the paste path rather than build a second splice routine with its own marker and undo handling. A separate path would drift from Paste, and the session only needs to call it once recording stops.

The input is a raw sample vector, so frame alignment becomes the engine's job. A stereo recording can end mid-frame, and I'll cut the count down to whole frames before splicing. With nothing loaded it should return NothingLoaded, as the other edits do. After the insert the selection should cover exactly the inserted span, as Paste leaves it, so a second insert replaces that span.

The test loads a stereo ramp whose Length reads 20, adds a marker at 16 and sets the position to 4. It inserts five samples, and only four should go in. Then I check the length is 24, the neighbourhood reads 2, 3, then the four new samples, then 4, 5, the selection is {4, 8} and the marker sits at 20. A second insert of one frame over that selection gives length 22, a new value at index 4 and the old 4 back at index 6. Two undos must restore the original samples and the marker at 16, which shows each insert is exactly one undo step. I'll also call the insert before loading to pin NothingLoaded.

For the WAV rule, the editor reads plain WAV files where they lie rather than through the decoder. That reader probably only checks channels and bit depth, not whether the rate is one a recording can have. I'll apply the same rate rule the other readers use so Load returns UnusableSource. The test writes a tone file with, probably, a rate of 1 Hz and expects refusal. I still need to check the shared rule's bounds so I don't rule out a rate that real files use.